Several source files no longer match the project's formatting rules, and this texture manager file is one of them. Some lines run past the column limit. Some alert calls wrap their arguments at a different point than the formatter would choose. Because of this, every run of the formatter rewrites these lines, and real changes get buried under unrelated whitespace noise in review. I want this file, along with the others, brought into line with the formatter's output. Nothing in the program's behaviour should change.

In `load_texture` there is a one-line `if (!slot) slot = ...` that picks the next free dynamic slot. It runs past the column limit, so the formatter wants the body on its own line under the `if`. In `unload_texture` and `release_texture`, the `MACIBM_alert` calls put the message string and the "value:" label on the first line. The `number("%1.0f", ref)` argument then wraps to the next line. The formatter instead keeps "value:" together with the number it labels. The "Ref count went negative" call already fits on one line, so it stays as it is.

I am only reflowing whitespace. Every argument and its order stays exactly the same. That includes `t_exit`, the message texts, the ternary that chooses between `ref_dat.size()` and `tex_first_dynamic`, and the checks on `tex_last_manual`, `tex_first_dynamic` and the `ref_count` of -1. I considered fixing these few lines by hand in only this file. I rejected that, because the same drift shows up elsewhere, for example in the thread, bitmap loader, bundle and path code. Running the formatter over all of those files at once keeps them consistent and avoids a second pass later.

The formatter also moves the "OGL/extensions.h" include down among the lowercase headers, probably because it sorts includes case-insensitively. Those headers should not depend on each other's order, but that still needs a check. No new test is needed, since behaviour does not change. The existing texture manager tests, whose case tables the formatter also reflows, should build and pass unchanged. A second run of the formatter should change nothing.